Today every render written to a regular, seekable file has its write-back started during the render and is fsynced on finish. That is costly when durability is not needed, for example scratch or intermediate outputs. The forced flush and the final sync should happen only for outputs the caller marks as needing to survive a crash. Other outputs should be written without forcing anything to disk.

Right now StartWriteBack calls sync_file_range on each whole MiB written whenever the output is seekable and at least a MiB has built up past handedOn. OutputFinish then fsyncs any seekable fd that is being kept and has no error. So seekability alone decides whether we pay for disk syncing. For throwaway outputs that means extra I/O pressure and a slow finish for nothing. I'm adding a durable flag to RenderOutput and requiring it in both places, alongside the existing seekable check. A non-seekable fd such as a pipe still never gets synced. Keying only on a filename pattern or on keep would be wrong: keep is about discarding, not about crash safety. The flag must be set wherever outputs are opened, and those call sites need a look to decide which outputs should be durable.

Tests should check three things. A durable regular file still has its write-back started at MiB boundaries and is fsynced on a kept finish. A non-durable file skips both, and when write-back is skipped handedOn stays put. For both kinds, a close error is still reported.